When the printer firmware sends a Halvarn/Tovra line, kvPrinter::parseHalvarnTovraResponse works out which button the line stands for and presses it inside one switch. Which meaning maps to which button is tangled up with acting on it. I'd like that mapping kept in one small, plain place, and the handler reduced to "press what this line means". Lines that mean nothing should still press nothing.

Today parseHalvarnTovraResponse logs the line and switches on Kv::FirmwareLines::meaningOf(pResponse). Home, Cancel, Pause and Resume each call pressButton with ButtonHome, ButtonCancel, ButtonPause or ButtonResume. Any other meaning falls to a default that does nothing. I'll move the meaning-to-button table into a free function in the file's anonymous namespace, next to flagText. It takes a Meaning and returns the matching kvPrinter::ButtonCode, or 0 when the line stands for no button. The handler then makes a single pressButton call on that result. I prefer this to a private member because the table needs no printer state, only the button enum, and kept pure it is easy to read and to check.

The edge case is the default branch. It used to skip pressButton entirely, and now it will call pressButton(0). So I still need to look at pressButton and confirm it treats 0 as "no button" and changes nothing. I also need to confirm that no ButtonCode is itself 0. If either does not hold, the handler must keep a guard. A test should pin down that each of the four meanings presses exactly its own button, and that an unrelated firmware line presses none and leaves state untouched.